When a block mapping or sequence is assigned under a key in a round-trip document, the writer places it at a fixed offset instead of following the file's own indentation. A file indented by four, or with indented sequences, then gets content that looks out of place. New content should match the surrounding style.

Today Writer::mapping_value places a non-empty block value through block_column, with a fallback column fixed at the key's indent: indent + 2 for a mapping and indent itself for a sequence. So a newly assigned collection always lands at those columns, whatever step the file uses elsewhere. The assignment paths are gaining a step that fit_new_content works out from the file (new_content.hpp), and write_value copies it into the node's Comments as indent_hinted and indent_step. The writer only has to consult those fields. For a sequence I add the step to the key's column when hinted. For a mapping I use the step only when it is hinted and non-zero, because a zero step would put the mapping at its key's column. Otherwise I keep 2.

I leave block_column as the first choice, so a node that carries its source position keeps it. The hint only feeds the fallback. Probably worth a look: the Comments copy-assignment operator should carry the two new fields too. A test should assign a mapping and a sequence into a file indented by four and check that the output lines use that step, while an unhinted edit keeps the old columns.